Modules should be loaded and checked together with the project, under the run's own limits. Today a module fetch from a git server that never answers does not reliably end when the run's `--timeout` passes or when the user presses Ctrl-C. A module input that fails its validation should stop `plan` and `apply` with the validation's message before anything is planned, written or applied. Resources declared inside a module should be reported once, in a single warning that names the module and lists those resources, not just a count. Each failure should exit with status 1 and leave no git process behind.

Today `ModuleManager::LoadModule` warns "Resources declared inside a module are not planned" while loading each module's config, and it passes only a count. The output preview, `generateOutputPreview`, takes a config path, var files and `--var` strings and reloads the project on its own. So the module work probably happens in more than one place per run, and it is unclear which context each pass uses. A fetch that only honours its own git timeout cannot be ended by `--timeout` or Ctrl-C, and a warning that fires during loading can appear more than once for a single run.

My plan is to load modules once, as part of loading the project. A function such as `LoadProjectModules` parses the module blocks from each project file and returns early when there are none. Otherwise it loads the modules under the run's `base::Context`, checks `run.Done()` afterwards so a cancelled or expired run fails with the context's error, and only then evaluates the modules against the caller's evaluation context. Input validation then happens before any planning. The output preview takes the loaded `ProjectRun` instead of reloading, which removes the second pass rather than trying to deduplicate warnings after the fact.

The resource warning moves out of `LoadModule`. It becomes one record per module that names the module and lists the resources as `type.name` strings. Where exactly it is emitted still needs a look when I wire up `ProjectRun`, but it has to come from the single load. The preview's own tests also need rewriting: cases built around a missing var file or an unparsable file are replaced by ones that go through a loaded run.

There are edge cases. A run cancelled while git is blocked on a silent server must kill the git child, not just stop waiting for it, so the test checks for leftover processes matching the URL. Ctrl-C should surface as "context canceled" and the deadline as "context deadline exceeded", both with exit status 1. In both cases `plan.json` must not exist, because the out file must only be written after a successful plan. A module with no resources must produce no warning. A project with no modules should skip loading entirely.

For the tests, I start by asserting exit status 1 in the existing device/FIFO test, which only checked the message. Next, against a silent git server, I run `plan` with `--timeout 5s` and a plan file. It must finish in under 10 seconds with status 1, the deadline message, no plan file and no remaining git process. In the same test I start `plan` without a timeout, poll until git is actually running against the second URL, and send SIGINT. It must stop within 2 seconds with "context canceled", status 1, no plan file and no git process.

The validation test uses a local module with a `number` variable required to be below 10, a `postgres_table` resource and an output that doubles the input. Calling it with 12 must fail both `plan` and `apply --auto-approve` with "The size must be below 10.", status 1, and no plan file, database or state file. Calling it with 4 must succeed and show `double = 8`. The WARN record must appear exactly once, with `"module":"m"` and `"resources":["postgres_table.inner"]`. The first occurrence of "inner" in the output must be the one inside that record, which proves the resource was not planned.